Three flat-style controls, the toolbar edit TEditPv, TOfficeEdit and TWin2KButton, each keep their own copy of the same hover-and-focus bookkeeping: a mouse-inside flag and four event overrides that repaint on enter, leave, focus in and focus out. The copies can drift apart. The wanted outcome is one shared place for that behaviour, with no change in what users see: the same hover frames and the same focus repaints.

Today TEditPv sets FMouseInside in enterEvent, clears it in leaveEvent, and calls update() from all four of enterEvent, leaveEvent, focusInEvent and focusOutEvent, each after forwarding to QLineEdit. paintEvent reads the flag to decide whether the frame is idle, that is disabled, or unfocused with the mouse outside or with focus on another flat edit. TOfficeEdit and TWin2KButton repeat this block nearly word for word, the button forwarding to QPushButton instead. The only real difference among them is the base widget. That makes a small template over the base class, TFlatHover<Base>, the natural fit. It keeps the flag, exposes MouseInside(), and owns the four overrides. A plain QWidget mixin would not work here, because the events must reach QLineEdit or QPushButton.

In this file TEditPv's constructor initializes TFlatHover<QLineEdit>, paintEvent calls MouseInside() instead of reading the field, and the four handlers go. changeEvent stays, since it handles font-driven height. The header includes FlatHover.h and drops the member, the accessor and the four declarations, and the other two controls get the same edit. I still need to check that Q_OBJECT works on a class whose direct base is a template; the template itself must not carry Q_OBJECT. I also need to check that MouseInside() keeps its public name for any callers. A test should confirm that enter and leave toggle MouseInside() and that focus changes still trigger a repaint.